The usage window's two buttons, which open the method window and the about box, quietly do nothing when those windows have not been assigned. Users should always get the window they clicked for. The teal caption colour should also be set the way other controls set theirs.

Today TForm3's SpeedButton1Click and SpeedButton2Click open Form4 and AboutBox only when the global pointer is non-null. When it is null, the click quietly does nothing, which hides a setup error. The reference-windows test even builds its own windows and assigns and clears the globals by hand. My intent is that the program always creates these windows together, probably through a ProgramWindows object the test can also use. Then the pointers are valid while the usage window exists and the guards can go, so a missing window shows up as a failure instead of a dead button. The same applies to Button4Click in TFrame3. Whether anything else relies on the null check still needs a look.

The caption colour also moves. SpeedButton's own setTextColor is being replaced by a shared setTextColour helper that sets ButtonText and WindowText on any widget. So the constructor's loop over SpeedButton1 and SpeedButton2 calls that helper with colours::teal, and the about box does the same. The test should click each button twice, including while the windows are already open. Each time it should check that the target window becomes active and that focus lands on the expected control, such as about.OKButton.